Several sources, this window test among them, have lines well past the width the rest of the code keeps to. Long data rows, long boolean conditions and an if statement with an initializer run off the right edge, which makes side-by-side review and reading in narrow editors awkward. The code should be reflowed so every line fits the project's column limit and matches what the formatter produces. Nothing may change in behaviour: test data, captions and the checks stay exactly the same, and the tests must still pass.

The data function for the window test builds each row in one statement: a row name followed by the menu entry, the window class and the expected caption, all on one line. None of these rows runs longer than the width the formatter is meant to hold, but the accessibility check further down does. The check that decides whether a widget counts as a control chains six qobject_cast tests across three lines, two of them overlong, and the label check uses an if statement with an initializer that also overruns. The cause is probably just that this code was written before the column limit was tightened, or never passed through the formatter at the current setting.

I want to reformat rather than restructure. I could turn the data rows into a table looped over, or pull the control test into a helper, but that changes what the code says, not just how it lies, and it would make this hard to review as formatting only. Keeping each row as a chain of stream operators, one value per line aligned under the first, keeps the three columns easy to compare and is the shape the formatter settles on. The control condition gets rewrapped at the || operators, and the if with an initializer breaks after the semicolon so the condition sits on its own line.

The same reflow applies to other sources that break the limit: the TCP table form's button call and header list, the command-line resolve commands and their descriptions, the browser test's page helper and server table, and the CLI resolve test rows. All of those are pure rewrapping as well, and I should run the formatter over the whole tree so nothing is left overlong, rather than fixing files by hand and missing some.

The edge cases are all about not changing meaning by accident. String literals must not be split or trimmed; in particular the caption "Resolve IP Address " carries a trailing space that the test compares against the window title, and it has to survive. The if with an initializer must keep its scope for l intact, and the || chain must keep every cast, including QTextEdit and QPlainTextEdit, so the set of widgets treated as controls is unchanged. Lambdas that get broken across lines, as in the message box handler of the browser test, must keep their bodies and return values.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, with the same row names reported, and running the formatter in check mode over the tree should report no differences. If the build has a format check step, it should now be clean, which is the real guard against the lines drifting back past the limit.